Every backup into a chosen folder re-examines each staging folder there that no record in our data folder names. For each one it reads the folder's receipt again and hashes every listed file it finds in that staging folder's ".replaced", all while holding the folder's lock. A receipt of 20,000 files beside 200 such folders took 71 s, and the cost comes back at every backup. A staging folder that has already been judged, and has not changed, should not be judged again. Each backup should also do bounded work, and the lock should be held only for finishing real cut-off move-ins.

Today `settle_interrupted_backups` lists the chosen folder and checks whether any staging name is unrecorded. If one is, it takes `BackupFolderLock` with `kNoWait` and calls `settle_unrecorded` for each such name. That function reads the chosen folder's receipt listing again for every staging folder. When the staging folder has a receipt of its own, it walks every file the receipt in place lists. For each file it looks up the folder under ".replaced" and hashes the entry wherever it exists. It ORs the matches together and never stops early. None of the results are kept, so the next backup repeats all of it under the lock. The cost is roughly the number of staging folders times the number of receipt entries, plus a full hash of every matching file.

The proof itself only needs one matching file. A move-in puts aside only files the receipt lists by their digests, and only a file no longer than `kMaxJudgedFileBytes`. So I can hash just the smallest regular file that is present and within that bound. If that file's digest is wrong, no genuine move-in left it there. Finding the smallest file still means walking the listing, which can mean tens of thousands of `find_folder` calls into folders that mostly do not exist. I'll add a small cache of missing relative folders. Once a prefix is known to be missing, every path under it is skipped without a system call. The file-walking work moves into a `waits_put_aside` helper. The staging folder's own receipt is read only after that check passes, since only then can it prove anything.

Judging and finishing then split apart. `unrecorded_move_in` returns the record a cut-off move-in would have had, or nothing, and it runs without the lock. `settle_unrecorded` filters out recorded and non-staging names and sorts the rest. It reads the receipt in place once and judges at most `kMaxStagingFoldersJudged` folders per settle. Folders that prove nothing are remembered through the staging-judgement helpers, `judged_before` and `remember_judged`, so unchanged ones are skipped later. Because the names are sorted, each settle picks up past the folders already judged instead of stalling on the same first batch. Only if something was proven does it take the lock, reopen each proven staging folder and call `finish_move_in`. The comment I'm writing says that step proves every step again under the lock. That still needs a look, because it is what makes judging without the lock acceptable.

There are a few edge cases. Proven folders are not remembered, so if the lock is busy they are simply judged again next time. A staging folder that vanishes between judging and finishing is skipped. The counter stops the loop once the cap is reached, so an unvisited folder is not marked as judged. A folder with no receipt of its own goes straight to the kept-receipt branch, as before. Folders that fail to open are not counted toward the cap.

Elsewhere, the put-aside check used by the move-in code gets the same treatment: it caches digests by file stamp and caps how many new files it hashes. The staging-judgement helpers and `kMaxStagingFoldersJudged` are needed by both places. The old call site in `settle_interrupted_backups` shrinks to handing over the listed names.

The test should plant `kMaxStagingFoldersJudged` decoy staging folders that sort first by name. Each decoy holds a ".replaced/index.json" whose digest the receipt does not list, plus a copy of the receipt, and each is settled so its stamp is stable. After the decoys come `kMaxStagingFoldersJudged + 1` genuine cut-off folders that keep the replaced receipt beside the index put aside. The first settle should only judge the decoys and finish nothing. Later settles should finish the cut-off folders a batch at a time and never touch the decoys.